When the jury types the degree cut-offs by hand in the award assistant, the program records only that the thresholds were set by hand. The thresholds themselves are lost. The award protocol can therefore say that the jury overrode the rules, but it cannot show which cut-offs were in force. The typed cut-offs should be kept with the applied record for the subject and grade, and the protocol should print them beside each degree. A degree without a typed cut-off stays blank.

Today the applied record stores the rules plus a flag saying whether they were typed by hand. It is saved as five semicolon-separated parts. The assistant's applyShown builds it from m_rules and whether m_cuts differs from the proposal, and the cut-offs themselves are dropped. I'll give Applied a third field holding the four optional cut-offs. It is filled only when byHand is set and empty otherwise, so that applying the rules' own cut-offs still compares equal to a record without them. record then appends the cut-offs in hundredths, one part each, empty where a degree has none. applied() accepts either five parts, for records already in the database, or nine, and ignores values that are unparsable or out of range.

The assistant tests in this file have to change because they compare whole Applied values. In the two places where the degree-3 cut-off was typed on Физика 9, the expected value now carries 19, 17 and 15 for the three degrees and nothing for the mention. That pins down that the typed cut-offs, and not the proposal's, are stored, and that they round-trip through the settings table. Elsewhere, the reports tests should check that the protocol's new column shows a fractional cut-off such as 12.5 and stays empty for a degree without one.